The program can read rank-column tables, Darwin Core Archives and Catalogue of Life Data Packages, but not lineage tables (GTDB's among them), Newick or NEXUS trees. It should accept these formats too, producing the same classification tree as its own reader, so downstream work runs unchanged.

This header introduces the readers for foreign checklist formats. Its opening comment lists rank-column tables (CSV or TSV), Darwin Core Archives and Catalogue of Life Data Packages. It states the contract each reader keeps: fill a freshly built ClassificationTree exactly as the classification reader does. That covers names, ranks, colours, levels, numbers in reading order, parents, nodeCount, leafCount, and rankNames in order of first appearance. I am adding readers for lineage tables, GTDB's included, and for Newick and NEXUS trees, so the comment has to name them. The contract stays word for word, because the new readers must meet it too.

The declarations and implementations go elsewhere, probably alongside the existing readers. Format detection or dispatch probably needs a look as well. Newick and NEXUS carry no ranks, and lineage strings may skip ranks, so I should check how rankNames and levels get filled there. Tests should cover parent links, reading-order numbering, leafCount and rankNames order for each new format.